Boards can today only be driven over HID. Users want to bind a board number to a DMX universe through a bindings file, so that board is driven over the network instead. The public header has to say what this means for callers: how much longer creation can take, how a bound board appears in the device list, and what destroy does with a pending change.

The header currently says quorel_destroy() stops the background thread within about 50 ms. It says quorel_create() delays creation by 1 ms before each report, and by at most 250 ms per report for a board that does not take it. It describes quorel_list_devices as opening each board device once for writing to learn whether it can be used. With DMX bindings, a bound board's state goes to a server rather than through HID. That changes three documented promises. First, destroy should not lose the last change, so it now sends it and waits 250 ms at most before stopping the thread. Second, creation may wait on unresponsive servers, and I bound that at 1 s in total for the bound boards rather than per report. Third, a bound board must not also be driven as HID, so the device list shows it as not usable and gives the binding as the reason. I prefer that to hiding the board, because the caller can still see it and learn why.

The implementation needs a look to confirm it keeps these bounds. Tests should check that destroy returns within about 250 ms when a server is silent, that create adds no more than 1 s, and that a bound board is listed as not usable with the binding as its reason.